The main window gives no running account of the link and the instrument. The operator cannot see whether the device is connected or why not, which control mode it is in, or how long a pending SLD power-on delay has left. The window title also keeps naming a device after its connection is lost. We want a status line that stays current with all of this.

In this file, SLDsBitBtnClick arms or cancels a delayed power-on by setting fl_on_off and fl_PowerOnDelayEnd. Timer2Timer only toggles fl_blinking and repaints the pending SLD buttons until the delay ends. None of these paths report anything to the operator. The status text is built elsewhere from fl_on_off and fl_PowerOnDelayEnd, so every place that changes those fields, or lets time run against them, must refresh it. Otherwise a cancelled or newly armed delay keeps showing stale text. So I call UpdateStatus when a pending click is cancelled, when a new delay is armed, and on each Timer2 tick.

The tick refresh goes before the early return that fires once the delay has expired. That way the last tick clears the countdown, because the text only shows it while the remaining time is positive, rather than leaving "in 1 s" on screen. I refresh from the existing timer instead of adding a separate one. Timer2 already runs throughout the delay.

A test should check that the countdown appears after a click, disappears on cancel, and is gone after expiry.